In the quantal analysis window, cancelling an analysis, or running one that names no records, still leaves Export and Print enabled. The estimates pane also keeps a report of zeros. Users can then export or print an empty analysis. After a cancel or an empty run, the window should show nothing at all, with Export and Print disabled. The buttons should come back only once a finished analysis is shown, and should start disabled before any analysis exists.

Today, when Analyse finds no records (or no range or file), and when CancelClick runs, the code builds a real analysis from an empty record list with AnalyseRecords({}, FallbackIntervalMs, ...) and passes it to showAnalysis. That writes an estimates report of zeros. stopAnalysis also re-enables bExport and bPrint whatever the outcome. So the window looks as if there were a result to export. I'll add a separate showNothing path. It sets the status, resets analysis_ to an empty QuantalAnalysis, clears heading_ and meEstimates, and redraws the table and both charts from the empty analysis. The enabling goes into one helper, enableOutput. Only showAnalysis turns the buttons on, and stopAnalysis no longer touches them. buildControls disables them at the start.

The test should go beyond the existing cancel checks. After Cancel it should check that the estimates text is empty, that Export and Print are off, and that the heading is empty. A records range of 40-50 should finish at once with no analysis running and the buttons still off. Clearing the range and waiting for a full run should turn them back on.